The wait-cancel tests for the projector view are flaky on slow machines. Their helper presses Cancel in whichever busy window appears first. Before a folder listing, the slot files are read, and on a slow machine that read can show its own busy window. The helper then cancels the wrong wait, and the later text comparison fails. The listing test also assumes the dripping `/DCIM` listing arrives on the first connection, which is not guaranteed. The tests should cancel only the wait they are about, whatever else shows first. The preview end-to-end test repeats the same pattern and needs the same fix.

Today `CancelWhenBusy` lives in an anonymous namespace in this test file. A `QTimer` fires every 10 ms. When `busywait::CurrentBusyWindow()` returns a window and nothing has been pressed yet, it copies `m_staticText`, clicks `m_pCancelButton`, and starts an elapsed timer. Each test then checks `cancel.text` against the catalog message it expected: 111 for connecting, and 138 with `/DCIM` or `/` for listings. The comparison comes only after the click, so if the first window to appear is not the intended one, the wrong wait has already been cancelled. At that point the test can only fail.

The cause is that the helper acts on the first busy window it sees. Expanding `/DCIM` reads the slot files before listing, and when that read is slow it raises its own busy window. The same thing happens in the trickling preview end-to-end test, which has an inline copy of the timer logic with no text check at all. My fix is to give the helper the expected text at construction and have it click only when the current busy window's text equals that text. Any other window is left to finish on its own. Checking afterwards cannot work, because by then the click is done.

Since two test files need the same behaviour, I'm moving the helper into a shared header under tests/support as `kestrel::test::CancelWhenBusy`. This file then drops its local class and its `QTimer` include. The three call sites pass `CatalogMsg(111)`, `CatalogMsg(138, {"/DCIM"})` and `CatalogMsg(138, {"/"})`, and their `EXPECT_EQ(cancel.text, …)` lines go away, because a press now implies the text matched. `ASSERT_TRUE(cancel.Pressed())` becomes the real check. If the intended window never appears, nothing is pressed and the test fails cleanly instead of cancelling something unrelated. The preview test switches to the helper with `cat::kBusyListing` and `/DCIM/many`, scoped in a block so its timer ends with the expand.

The listing test has a second assumption. The scripted server drips the `/DCIM` listing only when `c.index()` is 0. If the listing arrives on a later connection, for instance after the slot-file work, it is answered at once. Then there is nothing to cancel, or the busy window closes before the timer catches it. I'm replacing the index check with a shared `std::atomic<bool> dripped`, captured by reference. Server connections are handled off the test thread, so the flag must be atomic. `dripped.exchange(true)` goes last in the condition. Because of short-circuiting, only a listing whose argument contains `DCIM` consumes the flag. Other listings, such as the root, are still served normally and do not use up the drip. The first `/DCIM` listing on any connection drips, and every later one is answered properly, which lets the test go on to show the session still works after the cancel.

Edge cases: the matching has to be exact text, so the `/DCIM` listing window is told apart from a root listing with the same catalog number. `SincePress` keeps its meaning for the 5000 ms bound. The `atomic` include is needed for `dripped`, and `QTimer` is no longer used here.

What the tests should pin down: that the named wait, identified by its text, was the one cancelled. They should also pin down that the program ends not connected, or with the folder unlisted, with no message boxes. This must hold regardless of whether a slot-file window appeared first.